In batch runs, every calculator that takes parameter sets parses its keys again for each series, even though the engine passes the same sets for all series in a call. Calculators such as fft_coefficient, the threshold counts, value_count, range_count, index_mass_quantile, number_peaks and number_crossing_m look up and compare strings like "attr" or "t" once per set for every series. That repeated work adds up over large batches. The sets should be parsed once per batch and reused, with every result staying the same.

Today each calculator runs map_sets over its parameter sets, and the body does the lookups itself: int_param, float_param, str_param and the string comparisons against "real", "abs", "centroid" and so on. This happens inside the per-series call, so a batch of many series with the same sets parses those sets again every time. The context already lives across the series of a call and has workspace storage that keeps its contents between calls, so a parsed form can be kept there.

I want a small cache keyed on the identity of the sets, meaning the data pointer and the count. If either differs from the stored ones, the cache parses every set again into a vector of T and hands back a span. The key has to be per call site, not just per value type, or two calculators that both read a double would overwrite each other's cache. So I key the workspace slot on both T and the parse lambda's type. Every lambda has a distinct type, and requiring it to be an empty type with is_empty_v means it captures nothing, though it could still read globals or statics, so depending only on the set stays a rule the parse must keep. That rule is what makes the cache sound. T cannot be bool, because vector<bool> gives no span. Calculators then switch from map_sets to a helper that parses through the cache and maps a body over the parsed values. For string fields the parse turns the text into a small enum, and a missing attr becomes None, which still gives NaN.

The risky edge is a different sets array that happens to reuse the same address and count. That relies on the address staying stable for the whole life of the context, and Context::workspace needs a look to confirm it. Tests should run a batch where the outputs match the per-series results. They should also check that two different calls in a row, with different sets, are parsed fresh each time.